Sound in encoded movies is currently sliced so that each frame carries exactly the samples for its own time span. A player starts with no buffered audio and can stall or drop out as soon as decoding falls behind. I want the encoder to front-load the sound: frame 0 should carry a lead of audio, and the lead should stay ahead of the picture for the rest of the movie. The default lead should be one second. Users also need a command-line way to set the lead in milliseconds, including zero for the old behaviour.

Right now EncodeSoundShare takes only the frame index and the period. It turns frame f into the time f × period_units and picks the first sample frame at or after that time, so each frame gets [f, f+1) × period. In the new scheme, frame 0 starts at time 0, and every later frame f starts at f × period + lead. That gives frame 0 its own share plus the lead, and each later frame exactly one period. The start time has to be clamped to the movie's end (frames × period), so sound past the last frame is still cut. For that reason the function also needs the frame count. When it is called with frame ≥ frames, as Encoder::run does to count the cut bytes, it should return the movie-end position. I'm rewriting first_at to take a time instead of a frame, which keeps the rounding shared.

The lead is stored in EncodeOptions as sound_lead_units, in the same 10 µs units as the period, with a default constant of one second. The command-line parser takes --sound-lead MS, reads it with parse_int, limits it to 0 to 60000, and multiplies by 100. That stays well within uint32_t. The usage text and the header comment need rewording to describe the lead.

Existing tests that assume per-frame shares either set the lead to 0 (the SoundTracks fixture) or use longer movies. Round trips must still reproduce the input exactly. The raw-share test should show frame 0 taking the second ahead plus its share, later frames getting their own share, and frames after the sound ends carrying no chunk.